The program-window tests lag behind the program. The RENDERER 5 test still expects the "using OpenGL 1 instead" fallback, but Direct3D 9 should now run in the program's own window with no fallback. The start-screen test covers only OpenGL 1. Full-screen mode has no test at all. A SCREEN_SIZE that the display has no mode for should still give a window covering the whole screen, with the start screen centred on it, and the program should say there is no such mode. When the size is a real mode, it should say nothing. Without these tests, regressions in either renderer or in full-screen layout go unnoticed.

Today the window tests start the real program under Xvfb. The start-screen test writes "RENDERER 2" into the program folder, so it only exercises OpenGL 1. It finds the window by pid, captures the screen, counts title-bar pixels of 0x294A7A, and checks for a clean exit. The close-window test asks for RENDERER 5 and asserts that standard output contains "using OpenGL 1 instead", with the note that RENDERER 5 asks for Direct3D 9. That assertion describes a fallback the program should no longer make. Once Direct3D 9 draws in the program's own window, that test fails, and Direct3D 9 gets no start-screen coverage.

For the start screen, I would rather parameterise the existing test than copy it. I'll make a ProgramWithRenderer fixture deriving from Program and WithParamInterface<int>. It builds "RENDERER n" from the parameter and is instantiated for kDirect3D9 and kOpenGL1. rendererName names the instances and the saved screenshots, so the two captures don't overwrite each other. Those constants and rendererName probably come from the offscreen-renderer support header, which I include along with the screenshot header's new place under tests/support. I still need to confirm where they are declared. For RENDERER 5, I'll assert that "instead" appears nowhere in standard output. That is broader than matching one exact fallback sentence, and it catches any fallback wording. The output goes into the failure message.

Full screen is the new behaviour. The window code is gaining a check of whether the display has a mode of exactly the requested size. A size that is not a mode should fall back to the desktop's full screen and print "The display has no mode of W x H". Either way the window should sit at 0,0 and have the screen's size. Xvfb conveniently has only one mode, its own size. So a single test with two cases covers both paths: the window size, which is not a mode, and the screen's size, which is. This only works if the screen is larger than the window, so I'll assert that up front instead of letting the two cases collapse into one.

Timing is the fragile part. I'll wait for a window of the pid whose name contains "FPS". The title only changes once a second, so by then frames have been drawn. I'll read its geometry through xdotool and check x, y, width and height separately, with the size string in each message. The screenshot is retried for up to 3000 ms until the title bar appears. If the capture itself is unavailable, the pixel checks are skipped rather than failed, as the existing test already does. ORVALE_CLOSE_AFTER_MS=4000 ends each run, and waitForExit gets 15000 ms before I require exit code 0.

For layout, the title bar matters more than a pixel count here. I'll scan the capture for pixels within 4 per channel of 0x294A7A and take the first and last column they appear in. Their midpoint must be within 2 pixels of half the screen width. That pins the real bug risk: laying the start screen out for a client of the requested size instead of the whole screen, which would leave it off centre. If no title-bar column exists, the test fails and names the saved screenshot.

Finally, the message check has to go both ways. The "no mode" sentence must appear exactly when the mode is missing, and must be absent when the screen's own size is requested. Otherwise a program that always falls back, or always complains, would pass.